The acceleration import and export test files mix two styles for the shared test helpers. Some calls use using-declarations, others spell out `testsupport::curvePoints` and similar names in full. A few continuation lines are also misaligned. The goal is one consistent, readable style in each file, with helpers named unqualified and string continuations aligned, so the tests are easier to scan and maintain. Test behaviour must not change.

In this file, `isNear` is brought in through a using-declaration, but `curvePoints` is still written as `testsupport::curvePoints` in the raw-acceleration test and the single-column-history test. The sibling test files have the same mix with `lastRecord`, `makeCurveRecord` and `recordCount`. I will add a using-declaration for each helper a file actually calls, inside its anonymous namespace and next to the existing ones, then drop the qualifiers at the call sites. Where a file already has a few declarations, I will sort them so the block reads alphabetically, as in the export test.

Qualifying every call would also be consistent, but the files already lean toward using-declarations (`isNear`, `allNear`, `AccelImportTest`), so I follow that. It is a purely textual edit. The only thing to check is that no local name in these test fixtures clashes with the helpers being pulled in. I also fix the continuation of the two-line warning string in `LinesWithoutANumberAreSkippedWithAWarning` so it lines up under the first literal. In the time-acceleration test I wrap an over-long expected message. The existing tests themselves cover this work: they should compile and pass with the same expectations, and no new test is needed.